GXPicture, GXBmpElement, GXSwitch and GXButton each build the name/source caption with their own copy of the same branching. When the caption rules change, every copy must be edited in step. One shared rule is wanted, while each element keeps its present separator text.

In GXPicture::DenomChanged I convert Denom and Source to QString. If both showDenom_ and showSource_ are set, the caption is denom, "=", source. With only the name it is denom alone. With only the source it is "=" followed by source. With neither, caption_ is cleared. Then Layout() and update() run. GXBmpElement, GXSwitch and GXButton build the caption the same way, differing only in the separator: "=" for picture and switch, " =>" with a leading space for bmp element and button. The leading space is dropped when the source stands alone.

I'm moving this into a single helper, NameSourceCaption, in its own header. It takes the two strings, the two flags and the separator. It must return an empty string when both flags are off, because GXButton relies on that default. When only the source shows, it must drop the leading space from the separator. A test should pin all four flag combinations for both "=" and " =>". In particular it should check that the source-only case gives "=>src", not " =>src".